The fuzz target for the shipping and mail settings files is slow and covers less than it should. Each input is written into the working folder under hard-coded file names, which may not be the files the readers actually open. Every input also runs the costly whole-file readers. One of those readers, the full read of the shipping settings, is never exercised at all. I want the input written to exactly the files the readers use, and the full reader covered. I also want the heavy, rarely used readers to run on only part of the inputs, so the target keeps a useful number of executions per second.

Today each input is written to the fuzz_ajustes working folder as "Envio_TPV.ini" and "Mail.ini", named by hand. It is then run through LeerConfiguracionEnviosInicio, a parsed ini::IniFile, LeerFechaUltimoEnvio, LeerCarpetasFTP and RecargarConfiguracionEnvios. After that come the stored-password loop, a CodificarClave/DecodificarClave round trip, the mail ports and a full LeerMailIni. Those file names only match what the readers open if the working folder and the settings paths happen to agree, which is probably arranged in LLVMFuzzerInitialize but is fragile. LeerConfiguracionEnvios is not called anywhere, so its parsing goes unfuzzed.

I'll loop over FicheroConfiguracionEnvios() and FicheroMail() and write the bytes to those paths. That way the fuzzer writes where the code reads, by construction, instead of repeating names. For cost, I'd rather keep every reader in the target than drop any. So I gate the expensive ones on a cheap, deterministic choice: todo is true when n % 8 == 0. Under it go RecargarConfiguracionEnvios, the new LeerConfiguracionEnvios call, the key round trip and the LeerMailIni block, which keeps its own ErrorConversion catch. Deciding by input length keeps each input reproducible, so a crash replays the same path. A random or counter-based choice would not. The cheap checks still run on every input: the start-up read, the last-send date, the FTP folder bound against MaxCarpetasFTP + 1 and the absence of "PROCESADOS", password reading and port range.

Some edge cases need care. An empty input has n == 0, so it counts as todo. RecargarConfiguracionEnvios now runs before the IniFile is built, so if it throws ini::IniError the later checks are skipped for that input. That is acceptable because the outer catch still swallows it. The abort conditions themselves keep the same bounds. To confirm, I'd run the target over its seeds, including lengths that are multiples of eight. I'd check that none of them aborts and that the executions per second go up.